When standard output is redirected to a regular file and the program is told to write output to that same file under another name (a hard link, a link through /proc/self/fd, or the file's own path), it is not recognised as standard output. It should be, so the output goes straight through rather than to a separate file replacing it.

Today NamesStandardOutput only accepts the literal "-" name or a path that DescriptorNamedBy resolves to descriptor 1. So if the shell sends standard output to out.txt and the program is asked to write to out.txt, or to a hard link to it, the path looks like an ordinary file. WrittenThrough agrees, because a regular file fails its last test. Probably the output then goes through the temporary-file-and-rename path, which would put a new file in place of the one standard output is still writing to. Comparing names cannot catch this; comparing device and inode can. So I am declaring IsStandardOutputFile here and defining it to fstat descriptor 1, require S_ISREG, stat the path, and match st_dev and st_ino.

I limit this to regular files. Pipes, terminals and devices are already written through, and matching character devices by inode would be meaningless. Both NamesStandardOutput and WrittenThrough have to call it, and the header comment needs updating to say so. Tests should cover redirecting stdout to a file and naming it directly, through a hard link and through a symlink. A path that does not exist, and a different file, must still return false.